Passing a single ESP image option, such as only the bootloader or only the partition table, should be enough to run the "Writing ESP firmware" step and write just that image at its own offset: 0x1000 for the bootloader, 0x8000 for the partition table and 0x10000 for the firmware, with `--esp_erase` still accepted. An option that is given but empty should still run the step and fail visibly, not be skipped. Likewise, `--tr_firmware` on its own should work against a board already sitting in its bootloader, without a reset in the same run. Users flash one piece at a time and expect that to work.

The existing tests cover `--esp_firmware` writes through the bridge, a missing ESP image failing without touching the port, and a firmware upload through the bootloader. What is not pinned down is how the tool behaves when only one of the ESP image options is present, or when `--tr_firmware` runs with no reset step before it. My guess is that the ESP write step is keyed mainly on the firmware option, and that the firmware step assumes the tool itself has just put the board into the bootloader. I still need to confirm both in the option handling.

The step should run when any of `--esp_bootloader`, `--esp_parttable` or `--esp_firmware` is given, and each should write only its own region. Running it should depend on whether the option was passed, not on whether its value is non-empty. Otherwise `--esp_firmware ""` would silently do nothing, and the user would see no error. The test expects that case to exit with status 1, print "Writing ESP firmware -- failure", and write no regions. For `--tr_firmware` alone, the tool should try the serial path and report the timeout while waiting for the transition to bootloader. Then it should go on with "using port ...", and the write should succeed because the board is already in its bootloader. That is better than failing or forcing a reset the user did not ask for.

For the test, I want one table-driven test rather than several near-identical tests. Each case holds the argument list, the expected status and the region offsets that should be written. A leading "@" in an option means "substitute the path of this image", so each case can refer to images made up front with `makeImage`. Each iteration gets a fresh emulated board via `board("esp", {"--esp-only"})`, so regions from one case cannot leak into the next. `SCOPED_TRACE` on the first two options tells me which case failed.

Each case checks the ordered output lines: the port line, the "ongoing" line, then SUCCESS or failure depending on the status. It also compares the offsets from `state("esp")["esp32"]["regions"]` exactly, which shows that no other region was written. In the erase case, `--esp_erase` comes after the image option, so the trace line still names the image option.

For the bootloader test, I first run `--tr_reset_bootloader` as its own invocation, then `--tr_firmware fw.bin` alone. I check the ordered lines for serial, the timeout message exactly as printed, the port and "Writing FW -- ongoing...". I also check for the SUCCESS text and that the firmware md5 in the board state matches the image. The product code behind these options probably needs adjusting for these tests to pass, and that still needs a look.